When a conversion reads a trace file such as an ABI chromatogram, the stored trimming settings can silently shorten the sequence that gets written. A profile asking for automatic 3' trimming can cut an 868-base read down to 38 bases without any message. Conversions should report a note on stderr whenever trace-derived records come out shorter than they went in. Users also need a `--no-trim` option that writes trace records whole, whatever the stored settings say.

Today the write notes explain degapping, alignment padding or truncation, column removal and renaming. Trimming, though, happens only inside the trace processing step, and `WriteNotes` never learns of it. The writers work on copies the command never sees, so I can't compare output against input afterwards. I have to reproduce the trim from the settings in force. So `CollectFacts` should record whether `TraceProcessingDialog` ran with IDOK and read the TraceData profile keys into a small settings struct. A `TrimTrace` helper then repeats the rules. Sequences of 30 bases or fewer are untouched. The fixed 3' cut resizes to the cutoff. The automatic cut searches, starting after those 30 bases, for the first N that opens a window holding at least COUNT N's. The 5' cut is applied after the 3' cut. Only records flagged `SEQFLAG_TRACE` count. A single record gets a "from X to Y bases" note, and several records get a count.

For the opt-out, the simplest route is to make `--no-trim` zero TrimLeft, TrimRight and ShowTraceDlg before processing. It should exclude `--trim-5` and `--trim-3` so the user can't give contradictory requests. The test runs a real ABI file four ways: a profile set to automatic right trim, expecting 38 bases and the note; the same with `--no-trim`, expecting 868 bases and no note; a fixed 3' cut at 500 plus a 5' cut of 20, expecting 480; and auto 20:2 with a 5' cut of 20, expecting 18. Together these pin both the written length and the exact note text. The test is skipped when the corpus is absent.